All of the program's classes and free functions sit in one shared scope, so the song window, the transpose dialog, the main window, the window base class and helpers from unrelated areas all share one flat set of names. This makes clashes likely; for example, a song-area name can collide with the song count variable. It also hides which part of the program each name belongs to. The code should be grouped into a namespace per area, and the tests, starting with the transpose dialog test, should keep building and checking exactly the same behaviour as before.

This test drives the transpose dialog through the song window. It swaps in its own modal-show hook through `songcommands::modalShow()` and casts the shown `SvWindow` to `twindow`. Then it creates an `App`, opens `Songwindow`, picks the "songtranspose" menu item, clicks Quit on `mainwindow`, and reloads the library to check the count in `songs` and the title, key and chords of song 1. Every one of those names is written unqualified, because today they all live at global scope. Once each area moves into its own namespace, none of them resolves any more and the test stops compiling.

There are two ways to fix it. I could add using-directives for each new namespace at the top of the file, or I could qualify each name where it is used. The directive route looks cheaper, but it brings back the flat scope the move is meant to end. It also runs straight into a clash. This file, like its neighbours, probably already pulls in `SVmodule`, which holds the song count variable `songs`. A `songs` namespace then sits next to `SVmodule::songs`, and an unqualified `songs` in `ASSERT_EQ(songs, 1.0f)` becomes ambiguous. So I'll qualify each use explicitly: `songs::songcommands::modalShow()`, `shell::SvWindow`, `transpose::twindow`, `songs::Songwindow`, `app::App` and `app::mainwindow`. For the counter I'll write `SVmodule::songs` so that it is plainly the variable and not the namespace. That spelling also says which area each name belongs to, which is part of the point of the move.

Not everything needs touching. `lyrics`, `fTitle`, `fKey`, `fChords`, `loadsongs`, `saveLyrics`, `readFile`, `crLines`, `click`, `shown` and `testlib::setLibrary` keep their current spelling. I'm assuming they either stay where they are or are still reachable through the existing using-directive and the test helpers. I should confirm that once the production headers have moved, rather than take it for granted. The lambda parameter types in the `Case` table, `chooseAmount`, the `inDialog` member and the saved `m_realShow` all need the qualified types, or they will not match the `std::function` signatures the hook expects.

The longer `click(shown(app::mainwindow::get()).PushButton1)` line shifts the alignment of the trailing comment on the line below. That line should be reformatted so the comment column stays tidy. The comment text itself stays as it is.

The same treatment has to reach the other test files that name these classes. The prefs test uses `store::PrefsRecord`, `team::RotaWindow`, `printing::pwindow` and `projector::Words`. The failed-save test uses `calendar::cwindow`, `meetings::meetingwindow` and `platform::kNilObjectMessage`. The song commands test uses `store::StoreHooks` and `store::setStoreHooks`. Any production code that still refers to these names unqualified across area boundaries needs the same care; the compiler will show me where.

Behaviour must not change, so the test itself is the check. All three cases must still pass. "keep the new text" stores key G with the chords moved up to G C D. "keep the old text" keeps key F and the original text with the typed "!" on the end. "abort" leaves the file byte-for-byte as it was before Quit. The dialog must still exist and be hidden after the menu command, and the reloaded library must still hold exactly one song. If all of that holds with only names requalified, the move has changed structure and nothing else.